The code editor ignores the user's chosen text font for anything not produced by recolouring. Text typed on a new last line or into an empty entry comes out in some other font. With no font chosen, the editor should use the system's fixed-pitch font, and lines should wrap only between words.

Cancelling the font dialog should still bring the code view back in the stored font, with the focus. The re-apply colour command should do nothing when no entry's code is shown. When no record is current, both colour switches should be disabled.

At present the CodeViewController constructor only stores its collaborators. The editor keeps whatever default font and wrap mode it starts with. The chosen font reaches the text only as per-selection attributes, through the recolouring steps. So any character typed outside a recoloured run, including on a new last line or in an empty entry, falls back to the editor's own font. The fix is to make the editor's base font the stored one. A new helper, TextFontOf, turns a stored choice into a QFont and uses the system fixed-pitch font when there is none. I set that font in the constructor. StoredTextFont can raise type mismatch on bad stored values, so I read it under IgnoreErrors and keep the fixed-pitch default if it fails. I also set QTextOption::WordWrap there. The ApplyFont recolouring step needs the same base font so the two stay in step, and the header needs the declaration.

In mnuToolsFont_Click, a cancelled ChooseFont currently returns early. That leaves the view without its font reapplied and without focus. The choice is preset from the stored font, so instead of returning I let the flow continue. A cancelled dialog then re-saves the preset values, unless the name trims to empty, in which case SaveTextFont is skipped. After that I set the editor's font from the stored one. I recolour when the editor has text, the OLE field is vbOLENone and the lock is mine. Otherwise, if the editor is visible, I give it the focus. In the recolour branch the focus probably comes from ReApplyColourCoding itself, which still needs a look.

mnuToolsReApplyColour_Click recolours and saves unconditionally today. I return early when Data1 has no bound row, when txtFields is hidden, or when the OLE field is not vbOLENone. Only code that is actually shown gets recoloured and saved. In UpdateColourCoding, the no-record path throws ObjectNotSet before touching the commands. That leaves ReApplyColour and RecordColour in whatever state they had. I still throw, but first I disable both and clear m_recordColourCoded.

Tests should check several things. With no font stored, the document's default font family matches the system fixed-pitch family, and the wrap mode is WordWrap. After choosing a bold 15-point serif, the resolved font is the chosen one at the start of the code, on a newly typed last line and in text typed into an empty entry. A cancelled dialog should leave the stored name unchanged, keep the code view current, give txtFields the focus and keep the stored italic.